The ThreadSanitizer pass of the link tests reports a data race when the link's reader lets go of a payload it has already handed to the host thread by a queued call. This is a false report and it makes the pass noisy. It should be silenced without hiding any real races in the library.

Today the suppressions file tells ThreadSanitizer to skip only the memory effects of calls made from inside QtCore and QtNetwork. In readSocket, the reader emits receivedData(word, payload). The queued call copies the payload and later destroys that copy inside QtCore. When the host thread has already run the call, the reader's own reference is the last one, so the buffer is freed in the reader. That free is ordered after the host thread's reads by the buffer's reference count. Half of that count changes inside QtCore, where the sanitizer does not see it, so the free shows up as a race. I could widen the called_from_lib rules or suppress race on QByteArray. Either one would also hide real races on shared Qt buffers in the library's own code, and the header comment says those must stay visible.

So I am giving the drop a frame of its own: a Q_NEVER_INLINE dropDeliveredPayload in the reader's source, called right after the emit. I am adding a race:dropDeliveredPayload rule that covers only that frame. The function has to stay a real call, or the rule stops matching, and the comments on both sides need to say so. A test should keep the case where the host thread finishes first, and the pass should still report races elsewhere on payload buffers.